When a job is printed from a thread acting as another account, its delivery to the port runs under that account rather than the spooler process. This can fail now that spool files belong only to the spooler's administrators. Delivery should always run as the process.

Right now HandToPort just calls TheDeliveries().Start(jobId), and whatever thread that creates runs the delivery. A new thread starts with the identity of the thread that makes it. So if EndDocPrinter runs on a thread acting as another account, the delivery also runs as that account. The spool files have just become private to the spooler's administrators, and CreateSpoolFile, OpenSpoolFile and RemoveSpoolFiles now each act as the process. Anything else the delivery thread touches, such as the job store or the port, would probably still run under the borrowed identity.

I'll set an ActAsProcess scope around the Start call so the thread is made under the process identity. I prefer this to adding ActAsProcess inside the delivery thread, because it fixes every path the thread takes at once. I also need to check that Start never blocks on the caller's identity. A test should print from an acting thread and check that delivery reads and removes the spool file and finishes the job.